The phrase edit box insert test checks each new table row with its own field-by-field asserts. When it fails, the output is hard to read, and it never checks the input key of the second added phrase. The test should compare the added rows as readable key=phrase lists, including every input key.

Right now the test takes the phrase table after inserting two phrases and asserts phrase, vantixKey and inputKey for table[2] one at a time. For table[3] it asserts phrase and vantixKey but not inputKey, so the input key of the second line, which should be "P", is never checked. If an entry goes missing or lands in the wrong order, the result is a pile of unrelated mismatches instead of one clear comparison. I'll copy the two added rows into a PhraseTable named added, built from table.begin() + 2 through table.end(). Then I'll compare them through an EntryRows helper that turns each entry into a "key=phrase" string. I do this once with inputKey and once with vantixKey, so a failure shows both rows at once.

The helper probably needs adding to this test file, or to a shared fixture, if it doesn't exist yet. It takes a table plus two member pointers. The size check of 4 stays in front of the slice so the begin() + 2 offset is valid. The flags and image checks on table[3] and the list view count stay as they are.